Today closing a writer reports success even when the recording never reached its output whole, for example after the disk filled up mid-write. Callers need close to report whether the file was actually kept. The recorder must still be freed either way, because there is nothing left to retry.

At present recmux_writer_close hands off to the generic CloseAndDestroy helper. As far as this entry point goes, the only thing the caller learns is whether Close itself ran. A write error that FFmpeg holds in the I/O context, or a finalise step that fails, never reaches the caller. The writer is gaining an outputFailed_ state and a Kept() query on IWriter. So I am writing the close path out by hand and not extending the shared helper, which other object types probably use and which has no notion of Kept.

The cases split three ways. If Close returns false, I return 1 and leave the object alive, since that is presumably retryable. If Close succeeds, I read Kept() before deleting, free the object, null the handle and return 0 or 1 depending on Kept(). Null or already-null handles return 1, and exceptions map to 1. A test should check three things: a failed output frees the writer and returns 1, a clean recording returns 0, and a failed Close keeps the handle.